Japanese text shown to users is written inline with QStringLiteral all over the dialogs, views and messages. That makes these strings hard to find, review or change as one group. Every user-visible window string, including the warning about an entry whose name cannot be read, should go through one common path.

In selectedContents, when a listed entry no longer exists under its name, the code shows the item's name followed by a fixed Japanese warning. That warning is built with QStringLiteral, the same as object names and other internal strings. So nothing in the code tells user-facing text apart from technical identifiers. The same pattern shows up across dialogs: window titles, button captions, accessible names and progress texts.

I'm moving user-visible literals to a single WindowText helper from views/common/WindowText.h and including it here. I'm doing this instead of leaving QStringLiteral at each site because the helper gives later handling of window text one place to hook into. Object names such as "copyProgress" and non-Japanese product text like "Kurabox" stay on QStringLiteral, because they are not window text. The helper has to accept adjacent concatenated literals, since this message is split across two lines. A test should pin down that the warning text the user sees is identical character for character, newlines included.